The transfer budget header pulls in the whole engine context only so that one function can read the count of attempts from it. It also carries a "no context" case that gives one attempt. The budget should depend on nothing but the count it is given, so the lower layers stop needing the engine context.

Today budget_start takes a const EngineContext pointer and starts the budget with context->tries, or with 1 when the pointer is null. That is why the header includes core/context.h. The rest of the lower layer is moving off EngineContext onto an Io holding the error record and event plumbing: record_error and read_line take an Io reference, and EngineContext drops events, stop and timeout. So the budget should shed the context too. I'll have budget_start take the int32_t count directly and return TransferBudget{tries, 0}, and drop the include. The header comment should then say the engine's fetch hands the count in as the one reader of the setting below the front end.

The null-context fallback of one attempt goes away. Any caller that relied on passing null needs a look and must now pass an explicit 1. The fuzzers change to budget_start(context.tries). A test should pin that the budget starts with exactly the count given, including 0, whose meaning is still decided per protocol through ZeroTries in may_begin.